The books keep no history. When a donor, voucher or head is added, changed or deleted, nothing records what happened or when, so there is no way to answer "who changed this entry and what did it say before". Settings that belong to the books themselves, such as the date they are closed up to, are kept on the computer, so they are lost when the books move or are restored from a copy. I want an append-only history of every operation and a place for book-level settings. Both should travel with the file and its exported copies. Resetting, importing or erasing the ledger must leave both alone.

Today the schema knows six tables, and `all()` lists them in ledger order. Everything schema-wide loops over that one list: `columnList()` builds each table's column names, `schemaVersion()` takes the highest `since` of any table or column, which is 3 today, and `createStatements()` and `upgradeStatements(from)` write the CREATE texts for new and older files. The same list probably also drives the reset, import and erase paths, because those are the operations that treat the six tables as "the ledger".

I need two new tables at version 4. `edit_log` has one row per touched record, or per event that touches no record. It has an id, a unique integer `seq` for ordering, the time, the operation, a nullable record kind, record id, label and changes payload, a source, and a hash. `book_settings` is a plain key/value table. The easy move is to append both to `all()`, but that would make a reset or an import wipe or overwrite the history, which defeats its purpose. So I keep `all()` as the ledger alone. I add `keeping()` for the two new tables and `everyTable()` for the union, and I switch only the schema-level loops to `everyTable()`: column lists, version, create, upgrade. Whatever builds the export also needs a look, since the backup should now carry `EditLog` and `BookSettings` sheets after the ledger's six.

History that the program can quietly rewrite is not worth much. So I add SQLite triggers that abort any UPDATE or DELETE on `edit_log` with a plain message. They guard against our own mistakes, not against someone editing the file by hand. I also add an index on `record_id`, because showing one record's history should not scan the whole log. These statements go in their own `editLogGuards()`, and they are all `IF NOT EXISTS` so running them twice is harmless. `createStatements()` always appends them. `upgradeStatements()` appends them only when the edit log itself is among the tables being created whole, which I track with a flag set while looping. An upgrade of a file that already has the log then does not emit them again.

On edge cases: `book_settings` has no natural order, so it gets an empty ORDER BY clause. The log orders by `seq`. Because the new tables carry `since = 4`, `schemaVersion()` rises to 4 without any other edit, and an upgrade from 3 or lower creates both tables whole. A file that predates the log has to begin its history with what it already holds. That belongs in the migration after the statements run, keyed on the stored version being below the log's `since`, and not in this file. A fresh file should likewise get its first log entry.

Other places need to follow. The header must declare the two tables, `keeping()`, `everyTable()` and `editLogGuards()`. Tests that list table names or count export sheets grow from six to eight. The exact-schema test must tell the ledger schema, which is used to fake a version-1 file, apart from the full stored schema.

The tests should pin down several things. The exact CREATE texts as SQLite stores them for both new tables. `user_version` of 4 on a new file. Empty ledger tables, but one log entry. The date index still present among the indexes. An upgraded version-1 file gains both tables and the triggers. An UPDATE or DELETE against `edit_log` fails. An export of empty books has header-only sheets, except `EditLog`, which has its first entry.